After a calculation message, the cursor jumps to the field the message names, not to the control the user just changed. Typing an outside diameter below the inside one, for example, lands the cursor in the inside-diameter field, while the value to correct is the one just typed. The cursor should return to the changed control. After a command button, it should still go to the named field.

Today MaoDExit drops its sender, and publishPassReport starts with an empty focus, so the focus is probably taken from the first new problem's field. That works when the message names the field the user edited, as with "质量: 应大于0" after MaoD=-1. It goes wrong when the message names another field: a refused inside diameter after dioD changes, or the U-tube pitch after dioD=57. I want MaoDExit to pass its sender along, and OptionChanged already routes through it. publishPassReport then starts focus at sender->name(). A TButton changed no value of its own, so for a button, and for a null sender, focus stays "" and the old choice from the message applies.

The header declaration needs the new parameter. I default it to nullptr so other callers, such as the pass after a load that must not move focus, still work; their calls need a look. A test should check ui.focused for a plain refused input, for both dioD cases where the message names another field, and for the SBP1 button with -1 typed into MaoD but not yet left. In the button case focus must land on MaoD.